The zip prefetcher reads and compresses files ahead of the writer. It only notices a change to a file when the change happens after its read. If another process writes to the file while a worker is reading it, the bytes can mix two states of the file. Those bytes are still compressed and handed to the writer as if they were good, so a corrupt entry can go into the archive. The writer should be told when a file changed during the read ahead, so it can read the file again. Tests also need a way to make that happen on purpose.

Right now a worker opens the file and asks the handle for its size with GetFileSizeEx and its last write time with GetFileTime, keeping only a FILETIME. It then reads the whole file into memory and compresses it. Later, Unchanged compares the path's current size and time against what was kept. That check happens at Take, and only for jobs read before NoMoreJobs. It finds changes made after the read finished, but nothing inside the read itself. If a write lands between the size query and the last ReadBuffer, the worker compresses a torn copy and nothing catches it.

I want to ask the open handle for the size and time again right after the read and compare with the first answer. A difference means the read may have seen two states. To make that comparison simple, I'll put size and write time together in one small value with a defaulted equality, TZipSourceState, and fill it through one helper, ZipSourceStateOf. ReadWhole gets an extra out flag, changed. Prepare then returns a TZipPrepared with no blocks and changed set, and skips compression, since compressing bytes we already distrust wastes work. I could have just returned null and let the writer read the file as usual. I prefer the marker because it tells the writer the next read is the file's second, which matters for reporting a file that keeps changing through each of its reads. The header comment on Take needs a line about this new kind of answer. The slot keeps a TZipSourceState instead of a FILETIME, and Unchanged takes that value, packing the attribute data into the same shape.

Edge cases: if the second query fails, the worker treats it as a failed read and returns false, so the writer reads the file itself. A file longer than kFileLimit is still refused on the first query. An empty file skips ReadBuffer but is still checked after. The writer side has to honour the changed flag, and that code still needs a look.

Tests can't easily arrange for a write to land in the middle of a read. So the constructor takes an optional afterRead callback, stored in afterRead_ and called on the worker between the read and the second query. A test can use it to rewrite the file and then check that Take returns data marked changed with no blocks, and that the writer rereads the file and gets its final content. With no callback, behaviour should stay as it was.